Three places (checking a listed file, converting a listed file, and restoring a backup) each turn a caught exception into a failure outcome with their own copy of the same catch ladder. They should share one mapping, so that every step reports thrown errors the same way and they cannot drift apart.

Right now CheckListedFile ends with four catch clauses in a row. A FileError gives its own Failure(). A bad_alloc becomes OutOfMemory for the path. Any other std::exception becomes Other with what(). Anything else becomes Other with the fixed German text "Unbekannter Fehler". ConvertListedFile and RestoreBackup repeat this ladder almost word for word. The German fallback text is baked into the failure data rather than into the display. I'll add a FailureOf(std::exception_ptr, path) in FileErrors. It rethrows the exception and maps it, so each call site shrinks to a single catch (...) that passes std::current_exception().

I'm passing exception_ptr rather than a templated or per-type helper. That lets each caller keep exactly one catch-all. An unknown exception now gets an empty detail. So MessageOf has to show "Unbekannter Fehler" when detail is empty, and the comment on FailureKind::Other needs updating to say detail can be empty. A test should drive one hook through each kind: a FileError carrying another path, bad_alloc, runtime_error, and a thrown int. It should check the exact FileFailure for each, and check that the file is left unchanged.